When the server's daily sending limit holds a row back, the journal throws away the server's reply. Only failed rows keep their reply today. After a crash, the recovered record shows such a row as not sent and gives no reason, so nobody can tell that the server's limit stopped it. The journal should keep the server's final reply for any live row that does not go out, including rows the limit kept back, and that reply should reach the recovered record. Rows left out on purpose, test-mode rows and empty replies should still keep nothing.

Right now `MailingJournal::outcome` writes a reply entry only when the status equals `statusFailed`, the row is not in test mode and the reply is not empty. A row that the daily limit kept back gets a different status. The test expects status 0 for it, not 2. So its "550 5.4.5 Daily user sending limit exceeded" reply never reaches the disk, and recovery has nothing to return. I could add that one status next to `statusFailed`. I would rather turn the check around to "anything but `statusSent`". That keeps the server's word on every row that did not go, and a sent row's reply is still dropped, as the existing "250 ignored for a sent row" case checks.

The wider condition has a cost. `MailingRun::record` hands `reason` to `outcome` for every row, and that includes rows skipped on purpose, such as those on the do-not-mail list. Their reason is ours, not the server's, and with the new check it would be written as a reply. So `record` has to pass an empty view when `pending.skipped` is set. The empty-reply guard in `outcome` then drops it. Test mode stays excluded as before. The comments in the header need updating too: the `outcome` comment, the file-format description of reply entries, and the note on `ReadJournal::replies`, since replies now mean the server's replies and not only those of failed rows. Recovery probably keeps reply entries whatever the status, but I still need to check that.

In the recovery test I add a sixth row that is handed over and gets outcome status 0 with the daily-limit reply. The status block should then read 2, 1, 2, 2, 2, 0. The reply block should hold four entries, the last being index 5 with that text. The earlier cases must hold as they are: the truncated long reply, the later reply winning after a retry, and the empty reply with nothing kept.